The source formatting is uneven. In ArchiveModel and across the project, some lines run past the column limit and wrapped calls break in different styles. I want the code to match the project's formatter style, so that later diffs stay small and only show real logic changes.

Two statements in ArchiveModel break the layout the formatter would produce. In gather, the assignment to m_comment joins a string literal and QString::number(m_year) on one line, and that line is probably over the column limit. In print, the ArchiveDocument::compose call breaks right after its open parenthesis. The formatter would instead keep the first arguments on the call line and line the brace-initialised content up under them. Neither statement changes what it does: the comment text, the compose arguments and the status check on result all stay the same.

I am reflowing by hand to the formatter's output and not adding any manual style of my own, since the other touched files get the same treatment. That includes include ordering, wrapped QCOMPARE lines and aligned initialiser lists. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough.